The main window's bottom row should say which profile is on the mouse and why, for example "Profile 2 — for game.exe" while following the focused program. Today only the tray tooltip says this. The row should update whenever the automatic choice changes and be empty when following is off.

Right now ProfileSection::refresh() renames the profile tabs and checks the current tab. The tray tooltip is the only place that shows which profile AutoProfile has put on the mouse. The window already builds that text as profileOnMouseLine(), and there is a ProfileOnMouseText control in the bottom row. Nothing fills that control yet. I'll add a public showProfileOnMouse() to ProfileSection. It finds the control as a CStaticText and sets its text from window.profileOnMouseLine(). It should do nothing if the control is missing. refresh() calls it at the end, so renames and slot changes also update the line.

Calling refresh() is not enough, because AutoProfile can switch profiles without any user action in the profile UI. So in CVireoDlg I'll make AutoProfile::changed run a lambda that calls both refreshTray() and profileSection->showProfileOnMouse(). The test should check that the line reads "Profile 2 — for game.exe" after focusing game.exe. It should also check that the line is empty once following is turned off from the tray item.